The usage text says an unsolvable cube prints "invalid" followed by the reason. That probably no longer matches what the tool writes. The help should describe the refusal truthfully: the reason check gives goes to stderr and the exit code is 1.

Today kUsage says that a cube that cannot be solved "prints \"invalid\" and the reason (as check gives it) on stderr" and that the exit code is then 1. The rest of the text stays as it is: the facelet and piece-list conversion, the piece order, ignored characters, and reading stdin one line at a time when no TEXT is given. convert returns nullopt and fills the error string. The exact stderr output for a refused line still needs a look. If it does not start with a literal "invalid", the help promises output that users cannot match. So I reword the sentence to say only that such a cube is refused with the reason check gives, on stderr, and keep the exit code of 1. This also stops the help from tying itself to one exact word.

In the same change, CubeList::entryButton still refuses an impossible cube but no longer appends the reason to its message. It only tests cubeProblem and shows the fixed "Missing or wrong facelet colors!" text. A test should feed an impossible facelet line and check three things: the exit code is 1, stderr carries check's reason, and the usage text matches what is printed.